Dialog tests have to set every control one at a time, so tests that set many fields at once get long and repetitive. Tests need one compact way to put a dialog into a given state: type into text fields, pick combo entries, tick boxes or options, and trigger menu entries, each by object name. A wrong name should fail the test loudly. Separately, the helper that waits for a modal dialog sometimes acts on a window that has not yet become active.

Today ModalDriver offers `press` and `type`, which touch one control each, so a test that sets up a full dialog state repeats a call per field. I want a single call that takes a list of "name=value" entries. For each entry it looks the name up under root by type, in order: a QLineEdit gets the value as text, a QComboBox gets the value parsed as an index, a QAbstractButton is checked, and a QAction is triggered. A bare name with no '=' gives an empty value, which suits boxes, options and actions. The order does not matter because an object name should match only one of these types. If nothing matches, I call QTest::qFail so a typo fails the test rather than passing quietly. I add the QComboBox and QAction includes, and the header switches to QStringList. One edge case: a combo value that is not a number gives toInt() == 0 and picks the first entry, so test authors need to pass correct indices.

Separately, `whenModal` fires as soon as activeModalWidget is visible and is not `besides`. Such a modal may still not be the active window, so keystrokes or focus checks inside the action can land elsewhere. I also require isActiveWindow() before acting, and the timer keeps polling until it is. The tests for `fill` should check that each kind of control is set and that an unknown name fails.